The helper names in the exchange-window tests are short and ambiguous. Open, Through, Write, Last and Bytes do not say what they act on or what they return, so a reader has to look up each fixture helper to see what a test step does. The helpers should be renamed so that each name describes its job: opening the main window against a database, opening a child window maximised through an action, writing raw bytes, reading the last message text, and reading a file's bytes. Test behaviour must not change.

In these fixture tests, Open(branch) or Open(head) brings up the main window for a given database. Through<T>(action) triggers a menu action and returns the child form, or null when it fails to open. Write puts raw content into a file, Last() returns the most recent message text, and Bytes() reads a file back. The names are terse, and some are also vague. "Through" says nothing about the window being opened maximised. "Last" could mean the last log line or the last row. "Write" does not say that it writes bytes and not text. Because every test in the suite uses these helpers, the names should read clearly on their own.

My plan is to rename them in the fixture: Open to OpenMain, Through to Maximised, Write to WriteBytes, Last to LastText, and Bytes to FileBytes. Then I update every call site in this file. I considered adding the new names as aliases and keeping the old ones, but two names for one helper invites drift. A clean rename keeps the suite consistent. The helpers that already read clearly stay as they are: Export, Count, dialogs.AnswerPath and head.LogMessages.

Only names change, so the test bodies, assertions and expected strings stay the same. That includes "保存销售数据成功!", the count of 3, and the check that the picked file still holds TwoColumnList(). The check that the suite still works is simple: it must compile with no leftover use of an old name, and all tests must pass as before. Other test files probably share this fixture, so I still need to search them for the old names.